The promotion client's tests have gaps and can hang. Two of them spin in a loop with no limit while waiting for the server to see a request, so a regression freezes the whole suite instead of failing one test. Nothing checks what happens when no message server host is configured. Nothing checks that an impression is remembered across runs, covering both one-time campaigns and the server's wish for days between messages. Nothing pins the exact banner picture checksum the client accepts. I want bounded waits and tests that cover these three behaviours.

Two tests wait for the client's worker threads with unbounded loops. OnlyOneChainRunsAtATime spins on `server.requestsFor("get_data").empty()`, calling `env.loop().runDue()` and yielding. AClientThatGoesStopsItsRequests spins on `get_history` and only yields, so it never runs the main loop. If a step the chain needs is posted there, that test can never get past the wait. In both tests, a client that never sends the request makes the test run forever and take the suite down with it.

I am adding one fixture helper, `waitForRequest(method)`, and using it in both places. It runs due main-loop work, sleeps 10 ms, and repeats until the request shows up or 1000 rounds pass, which is about 10 s. It returns whether the request came, and callers wrap it in `ASSERT_TRUE`, so a missing request fails that test with a clear message. Sleeping instead of yielding also stops the tests from burning a core. The helper needs `<thread>` for the sleep.

Next, the default settings name no host. I want to show that the client then does nothing at all. `Ventiro::create()` is given a network probe that counts its calls. `invokeWithParams` should still return true. After that call and after `restoreFromBackground`, the probe count should be zero, `chainRunning()` false, and the server should have no requests. With `LogCapture`, which needs the Log header, I expect "no host is set" to be logged exactly once across the two attempts. That exact count is a deliberate part of the test, so the message cannot flood the log on every return from the background.

The impression test marks the single alert campaign ONETIME and lets the first client show it. At that point, `add_impression` should have been sent once. `APPshownList` should hold `c1` with bundle version 1.0. `lastImpressionDate` should be within a second of `Date::now()` as seconds since the reference date, parsed with `strtod`, hence `<cstdlib>`. Tapping the button and running the dismiss animation closes the first run. A second client must still ask `get_data`, so there are two requests, but it should show nothing and send no second impression. For the last part, `get_service_info` answers `days` 3. A third client started right away should ask for service info, giving three requests in total, but should not ask `get_data` again, so that count stays at two. That shows the stored impression date is checked against the server's interval.

The picture test serves a small fixed PNG as `red.png`. It runs three cases, each with its own `SCOPED_TRACE`. The checksum 0xCF13, which the comment calls the server's CRC-16/CCITT-FALSE begun at 0xFFFF, should show the banner box. 0x8197, the same sum begun at 0, should not show it. 0xCF12, one bit off, should not show it either. Each case resets the launch record, starts a fresh client and closes the banner with `bannerCancelButtonAction` before the next case, so no case leaks into the one after. This pins the exact start value the client uses, not only that some checksum is checked.

Elsewhere, the start-up fixture gets a matching test showing the chain runs again on each return from the background, with its own bounded wait. The shared `PromotionServer` probably needs `requestsFor` and image serving as these tests use them; I still need to check that.